The test sources for the link layer's event queue, transition table, actions and receiver do not follow the project's formatting style. Loop bodies sit on the same line as their `for` or `while`, some lines run past the column limit, and initializer columns and trailing comments are aligned unevenly. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. I want these test files brought into line with the formatter so later edits stay small. No test's meaning or expected values may change.

The event-queue tests are correct, but they are written in a compact hand style. Single-statement loop bodies share the line with their header: `Entries` copying `q[i]`, the append loops in the ordering and capacity tests, and the loop that feeds `waiting` into `FsmMasterProcessEvent`. The `for` over six events in `RemoveAllTakesEveryMatchingEntry` and the `Traced` check for the "FsmEventQueue is full, EVT_BA_TIMEOUT (0x44) dropped!" message both run past the column limit. The `waiting` array's first row also has uneven spacing compared with its second row. The sibling test files have the same habits: one-line loops, long `EXPECT` lines, a nested ternary on a single line in the delimiter test, uneven padding in `kEventCodes`, `kActionNames` packed several per line, and trailing comments in `Effects` with uneven gaps.

The cause is simply that these files do not match the formatter's output. So the fix is to run it over them, not to hand-edit them into a style of my own. A hand edit would drift again the next time someone formats. I'll format every affected test file together, so the project reaches a stable state in one step and not file by file as people happen to touch them.

The rules I expect the formatter to apply are these. Loop bodies always go on their own line. An over-long call is broken after the opening parenthesis, with the string literal on a continuation line. A range-`for` whose initializer list is too long breaks after the colon. Nested conditionals are laid out with their `?` and `:` aligned. Braced initializer columns line up, so the `waiting` array and the `kEventCodes` table get matching padding. A short free function like `Expect` is expanded to a multi-line body, while the in-class one-liner `Run` stays as it is. A lone trailing comment gets a single space before `//`, and comments on neighbouring fields are aligned as a group. `kActionNames` probably goes to one name per line because of how the formatter bin-packs a long braced list. That is fine, since set order does not matter.

The main thing to guard is that only whitespace and line breaks move. String literals must come through byte for byte. The `Traced` checks compare exact text, including the trailing newline and the "(0x44)" and "(251)…(250)" parts, so a wrapped literal must not be split or re-escaped. The `<<` explanation messages stay attached to their assertions. The element order of `waiting` has to stay exactly as it is, because that test compares it with the queue contents after the eighth event is dropped. Wrapping the `ASSERT_TRUE` and `EXPECT_TRUE` loop bodies onto their own lines leaves them as the same single statement, so no braces are needed.

Production sources might have the same problems. Those still need a look, but I'd keep this pass to test code so that it stays clearly behaviour-free and easy to review.

No new test is called for. The check is that every existing test builds and passes unchanged, and that running the formatter again over these files produces no further changes. That second point is what actually pins the result down.